Checking a schedule record's name currently works through shared run state. It reads and overwrites the current name id, the resolved name and the role code, and the importers then pick up whatever was left there. That makes the flow hard to follow. It also lets one record's values leak into the next, and it means the check cannot be called or tested on its own.

Name checking should instead take the name id and role it is asked about and hand back the id to store and the settled name values. The warnings, rejections and stored names must stay exactly as they are today.

Today CheckDCFNames begins by resetting `run.resolvedName` and setting `osPacCb` to "0". It then queries IMPORTTEMP directly for the NAME row numbered `run.currentNameId`, and `readStagedName` maps eighteen positional fields onto the name, with field29 "Y" mapped to "-1". After that, CheckNameLengths, CheckNames and `settleStoredName` each mutate that shared state. `settleStoredName` may replace `run.currentNameId` with a fresh id from FindNextNameID when the stored row's type differs from `run.roleCode`. Otherwise it copies stored columns back into the resolved name through a pointer array. The caller only gets a Found/Missing enum and has to read the real results off the run.

That hidden coupling is the problem. The importers rely on side effects, and the length warnings pull `currentRecordType` and `currentRecordNumber` from the run too. My plan is to pass in the ImportTemp, the name id and the Role. The function returns an optional pair of settled id and name: empty means the name is missing and the record has already been rejected. Staged reading moves behind ImportTemp's name-record lookup plus a conversion to a resolved name. I need to confirm that this conversion keeps the field29 to "-1"/"0" mapping and the exact field order the old select used. The resolved name is grouped into name, address and person parts, so copying a stored row becomes a single assignment, and a pointer array kept in step by a `static_assert` no longer makes sense.

For the length table, I could keep member pointers with full message strings. Instead I'm moving to accessors plus a field label and width, and letting the shared cut-to-limit helper build the message from the record's place. The messages have to come out the same, and a few quirks matter. The nickname warning names no item id. The occupation warning says only "longer than allowed", with no count, and I expect the third member of its limit to mean that, but I need to check that the helper honours it. The out-of-state PAC id is tested only when `osPacCb` is "-1", so the loop still has to spot that entry, which it does by address. Its limit comes from a shared constant, so I should confirm that constant is still 9 characters.

Settling keeps the same order. If CheckNames took a stored row whose id matches the id it settled on, I reuse it. Otherwise I read names by filer and id through a cursor and a shared column list. If there is no stored row, AddName is called with the id. If the type differs from the role code, a new id is allocated and added. If the stored row matches, its values replace the file's, except the out-of-state id, which stays the file's when names holds an empty one.

Everything this touches has to move with it. CheckNames must take the name, role and id and return a match rather than an optional stored row. AddName needs the id, role and name passed explicitly. The importers for contributions, guarantors and the other schedules must take the settled id and name from the result and stop reading `run.resolvedName` and `run.currentNameId`. The header declaring CheckNameLengths and CheckDCFNames needs the new signatures as well.

Tests should pin down the warning text for every field, with the item id present except for the nickname and the occupation wording unchanged. They should also cover that the out-of-state id is checked only when its flag is "-1", and that a missing staged name is rejected and returns nothing. Further cases: a type mismatch yields a newly allocated id plus an added row, a matching stored row overrides the file's values, and an empty stored out-of-state id keeps the file's value.